The install test for a further database that fails (a missing database file whose backup cannot be made) breaks depending on how the backup service reports the missing file. Sometimes it reports the failure when the backup starts, and sometimes it reports it in its output. The test should accept either report, while still checking the whole sequence of logged codes and the Bulgarian error message naming the missing database.

Today AFurtherDatabaseThatFailsLetsTheOthersGoOn compares codes() with one exact sequence: 210, 17, 171, 12, 13170112, 210, 17, 171. It then checks the text logged under 13170112. The fifth code is the backup failure for the missing database. The backup service can report that missing file either as code 13, when the backup starts, or as 13170112, from its output. Both are legitimate, and which one appears is the service's business, not the installer's. The test is pinning down a detail it has no control over.

I want to keep the strictness everywhere else, so I don't loosen the comparison as a whole. First I assert that exactly eight codes are logged, and I use ASSERT so that indexing position 4 is never out of range. Then I check that the code at that position is 13 or 13170112. I normalise it to 13 and compare the full sequence as before. The message text is looked up under whichever code actually appeared. I keep the checks on the cash database's state and the program files as they are. I'll also update the comment so it explains why either code is accepted.